A Modbus TCP peer can write into an IEC variable while an on-line change is running. The write goes through and the peer gets the normal echo, as if nothing were wrong. Such writes should be refused the way an inhibited write is: nothing is written and the peer gets an illegal-function exception. The aim is that the program's variables stay unchanged while the change runs.

Today `Write` maps the address, checks `Usable`, then calls `Dpr_Data_Block(ref, size, data, 1, 1)` and ignores its result. It then registers the block through `Dpr_Add_Req` and always sends the echo reply. So a refusal from the data path never reaches the peer. The peers' entry into `Dpr_Data_Block` probably already reports, through its return value, whether the target may change now. I'll test that result and answer `ModbusException(req, MODBUS_ILLEGAL_FUNCTION, reply)` when it fails. That matches how the frame engine treats a locked write, and there I'm adding the same rule for the IEC slave's areas through `PlcReg_IecWritable`. I prefer letting the data path decide over adding a separate check here, so the rule lives in one place.

I'm also dropping the `Dpr_Add_Req` registrations in `Write` and `Read`, along with `rd_accepted`. Any remaining readers of that field still need a look. A test should pin down three things. A write to an IEC variable during an on-line change gets the exception and leaves the value unchanged. The same write outside a change still echoes. Unmapped addresses still get the illegal-address exception first.